Two problems in the people and chat code. Scrolling back through a conversation can silently skip older messages. The service stores times in whole seconds, and when several messages share the second of the oldest one shown, the ones not yet on screen are never fetched. Messages posted together make this common. Separately, signing in with about a thousand contacts stalls, because setting up each contact's saved preferences is far too slow. History paging should return every stored message exactly once, and sign-in should stay quick however many contacts there are.

Today loadOlderMessages walks the conversation's message rows and skips the ones with messageId zero, which were sent from here and are not stored yet. It counts the rest and takes the oldest stored time as the cursor, using createdAt when it is valid and sentAt otherwise. It then asks the manager for messages before that time. The service pages by stored time in whole seconds and answers only the messages stored strictly before the second asked. Any unshown message in the same second as the oldest shown one is therefore never returned: the next page starts a second earlier. The guard against asking twice compares the oldest time with m_historyRequestedBefore, so that guard is also tied to time.

I want the cursor to be the end of that second, so the answer includes the whole second. The messages of that second that are already held will come back again. Since they carry ids, they can be dropped as duplicates, though the code that merges the answer still needs a look to confirm it really discards them by id. The page size must grow by that many, or those repeats eat into the hundred new ones. I count the held messages whose stored time falls in the same epoch second and ask for held plus HistoryPage. I cap that at 1000, the most the service gives in one page. That makes the limit a real parameter: MCManager::listMessagesBefore takes it and passes it through instead of its own constant, which then goes away.

Picking the oldest message needs a tie-break. Several messages can share a stored time, so I order by time and then by messageId, which keeps the choice stable. The guard becomes "already asked from this message id". I store that id in the header's field, renamed m_historyRequestedFrom and defaulting to zero. The early exits stay the same: fewer than HistoryPage stored messages means the first page held everything, and an empty list or an invalid time means there is nothing to ask. The new cursor is built in UTC from the second plus one.

The contact entries have a separate problem. createPListEntry and saveDateLastMessage each read the whole MyContacts dictionary, change one key, and write the whole thing back. Done once per entity at sign-in, that is quadratic work, plus a full settings write each time. I want MCOptions to read, test and write a single key inside a dictionary. The entry logic itself is unchanged: AutoAcceptFiles and AutoSendFiles default to false only when the key is new, LastMessageDate is filled with the distant past when it is missing, and the date is read back into m_dateLastMessage. The per-key value, contains and setValue on MCOptions are needed for this, so I have to check they exist and write only the entry.

Some things stay as they are. Messages with id zero are still ignored when picking the cursor. A conversation whose held messages in one second outnumber the cap cannot be paged past that second by this method, and I should keep that limit in mind.

Tests should post many messages in one second; the test service's store can now post several bodies sharing one createdAt. Paging back through more than a page of such messages should show each exactly once. A second call with the same oldest message should return false. For the options, a test should check that creating an entry keeps existing AutoAcceptFiles and AutoSendFiles values, and that saving a date leaves other contacts untouched.